Today a trip is only placed on a line when it stops at every one of that line's stations. Short runs and skip-stop runs therefore get no line and drop out of the timed network, and queries never find them. Such trips should be kept on the line whose stations they serve in order, and the router should only board or alight where a trip actually stops.

Right now a Route groups trips of one line that keep their order at every stop. The scan in scanDays reads stations straight from lineStations[route.line], which assumes every trip of the route stops at every station of the line. Once the importer places a partial trip on its line, the unserved stops carry kNoStop in its arrivals and departures. At that point the line's station list no longer says where a route's trips can be boarded. I therefore need to split routes by stopping pattern: keepsOrder also requires two trips to have kNoStop at the same positions. Each route then gets its own slice of a new routeStations array, starting at firstStation, one entry per stop of the line, with kNone where the route's trips do not stop. The scan still walks one flat array, and skipping a kNone stop costs one comparison. The other option, checking the trip's times for kNoStop during the scan, would mean extra reads on the hot path.

Edge cases come next. A route's earliest and latest departure must come from its first served stop, not stop 0, and withinADay has to skip stops the route never serves. The Route comment should say that departures at unserved stops are kNoStop. A test should take a line with one full trip and one short trip and check three things: they end up in separate routes, the short trip can't be boarded outside its span, and a journey that uses it is still found.